The hotkey control and the button control each convert Qt keyboard modifiers into a Shift/Ctrl/Alt bit set, and each has its own copy of that conversion. Any fix to one can silently miss the other. Both controls should report modifiers through one shared conversion, with Shift as 1, Ctrl as 2 and Alt as 4, so they always agree.

In the hotkey control, `ModifiersOf` maps Shift, Control and Alt to `HOTKEYF_SHIFT`, `HOTKEYF_CONTROL` and `HOTKEYF_ALT`. `KeyPressed` and `KeyReleased` use the result, and `KeyReleased` masks out `ModifierOfKey` for the key being let go. The button's file has its own `ShiftState`, built from `XPButton::kShiftMask`, `kCtrlMask` and `kAltMask`, which feeds `EmitMouse`, `KeyDown` and `KeyUp`. The two functions do the same job against different constants. `VirtualKeys` already holds the shared key helpers, and the hotkey control already calls `VirtualKeys::IsModifier`, so one static there that both controls call is the natural home.

I'll have it return plain 1, 2 and 4 and document that in the header. Tying it to either control's constants would make the other control depend on it. That makes it essential to check that the `HOTKEYF_` values and the `XPButton` masks really are 1, 2 and 4. `kCombinationModifiers` and `ModifierOfKey` compare against these bits, and the emitted events pass them straight through. If any value differs, those constants need to be realigned. Meta and keypad modifiers stay ignored, as they are now. A test should check every combination of the three modifiers, and that the hotkey text after releasing one of several held modifiers still lists the ones still held.